Fan-outs currently get their helper threads from a process-wide set that starts a new thread whenever none is idle. Nested fan-outs, and fan-outs from jobs running side by side, can therefore pile up far more threads than there are cores. I want every fan-out in the process to share one bounded set of threads, about one per core beside the caller's, and the guarantees must still hold: nested fan-outs never deadlock, every chunk runs exactly once, errors arrive in document order, a job's stop reaches chunks on helper threads, and quitting is never held up by chunks still running.

Today the fan-out draws its helpers from a private, never-destroyed set of detached threads. When the queue of jobs is at least as long as the number of waiting threads, it starts another thread, and no thread ever ends. The old nested test depends on that growth. It has five outer chunks, each with four inner chunks, and all twenty block until every one of them is running. That passes only because each inner fan-out can always get fresh threads. Under real nesting, or several jobs at once, the thread count has no upper limit, and starting a thread can fail.

I'm replacing that set with a QThreadPool capped at idealThreadCount minus one, with a minimum of one, and with expiry set to -1 so threads stay around once started. I'm not using QThreadPool::globalInstance, because QCoreApplication's destructor waits for it. I also never destroy the pool, because its destructor waits for tasks still running, and a fan-out on a job's thread when main returns must not block the exit. A static pointer keeps the pool reachable so a leak check doesn't report it. Writing a cap into the old class myself would just rebuild what QThreadPool already provides.

With a hard cap, a nested fan-out can't wait for a free thread, because its parent, or a sibling that is waiting on it, may hold the last one. When no thread is free, the fan-out runs its chunks on its own thread with number 0. This changes what a chunk's number means. A helper that returns to the pool gives up its number, and the next thread can take it, so a number may move between threads over time. The one invariant left is that at most one thread uses a given number's scratch space at any moment. I track this with a flag per number, helfer + 1 of them. The old assertion that each thread keeps its number no longer holds. The replacement check records any chunk that finds its number already taken by another thread, requires that count to be zero, and requires that number 0 is used exactly on the calling thread.

For tests I'll add a constructor that takes the pool to use. A pool of two threads with no expiry lets a test know exactly when every thread is busy. Blocking points get a barrier with a one-minute timeout, so a fault fails the test instead of hanging it. The first new test puts three outer chunks on two pool threads plus the caller, all meeting at a barrier; each then runs an inner fan-out of four, and all four must run on that outer thread with number 0. A second test nests fan-outs three deep, each asking for twice its width in helpers, on both the small pool and the process pool. Every leaf must run, and no more threads may be used than the pool's plus the caller's. That test needs the process pool's thread count, so I'll expose it.

Errors from inner fan-outs must reach the outermost caller, and the first in document order must win: lowest outer chunk first, then lowest inner chunk. I'll test that on both pools. The stop scope is captured when the fan-out is built, so it has to apply on pool threads too. I'll check that a stop requested while outer chunks run on pool threads makes every inner fan-out start nothing and throw Abgebrochen, that the outer caller sees Abgebrochen, and that leaving the scope waits for the chunks still running.

Quitting gets a death test. A detached thread runs a fan-out with one chunk on itself and one on a pool thread, both blocked forever, and std::exit(0) must still end the child with code 0. The child's leak check would report what those chunks hold, so I'll move the ASAN_OPTIONS save-and-restore that currently sits inline in a DienstTest into a shared RAII helper in test support, and use it from both tests.